Several window test fixtures each carry their own copy of the same steps: focus the translation grid, move to a table row, open its cell editor, and read a row's translation back. The copies have already drifted. That logic should live in one place so every test opens and reads cells the same way.

In this fixture, K1Editor focuses window->sgPreklad, sets the current index to row kK1Row minus one through Model(), and returns CellEditor(). K1 reads the translation straight from the workspace table. RecoveryTest and UnsavedWorkTest repeat the same steps, but they reach the index through model() instead of Model() and do the row subtraction before the cast. UnsavedWorkTest's EditorAt also moves the cursor to the end. I want one EditorAt and one Cell on testsupport::WindowTest, and the fixtures should call those. The base header then needs QLineEdit and ui/TranslationGrid.h.

The helper in the base opens the editor the way the grid does, with the text selected. UnsavedWorkTest needs the cursor at the end, so it keeps a thin wrapper, EditorAtEnd, and its callers switch to that name. Here K1Editor and K1 just forward to the shared helpers with kK1Row. The tests themselves should behave exactly as before, and the existing suites are the check.